A Google series whose skipped occurrences already appear as exception dates (EXDATE lines) or cancelled exceptions is read back with deleted overrides for those dates. Today nothing marks them as already gone on Google. When the series is later renamed on the desktop, sync deletes them again and Google answers 410. Those overrides need to carry the knowledge that Google already holds them deleted, so that later syncs leave them alone.

When the JSON reader takes in a series with exception dates, it turns only the exceptions that fall on the pattern into deleted instance overrides. For the test series that is 16 and 21 December out of six occurrences ending 30 December. Those overrides look just like a skip made on the desktop. So when the series changes, sync treats them as pending deletions and sends a DELETE for each. Google refuses that with 410 because its recurrence already leaves the date out. I want the reader to mark each such override with a sync flag saying Google holds it deleted. Guessing later from the 410 is worse, because it costs a request per occurrence each time the series changes. When the series is moved, the skips do have to be deleted again at the new time, so the flag must not block that path. A skip made on the desktop must still be sent.

In the reader test, each of the two instances should be both deleted and flagged with kOccurrenceDeletedOnGoogle. The sync scenarios cover the rest: EXDATE versus cancelled exception, rename versus move, and a 404 reply to the desktop's own skip being treated as done.